The benchmark that compares our poster with a plain client always runs the plain client first in every round. The server gets slower as its spool fills, so one client may be systematically favoured. The order should alternate between rounds so that the comparison stays fair.

Right now each round calls postWithPeer and then postWithProgram, in that fixed order. The existing comment says alternating the two clients spreads a slow server moment over both of them. That only covers short hiccups. It does not cover a slowdown that keeps growing: if the server gets slower as its spool fills, the client that always goes second posts into a fuller spool every round. Its average MiB/s would then be lower for reasons that have nothing to do with the client.

The fix is to pick the order from the round's parity. Odd rounds run the peer first, even rounds run ours first. Both results are declared before the branch, so the printf and the collection of peerRates and ourRates after it stay as they are. With an odd Rounds count the peer goes first once more than ours does. That is a small leftover skew, and I'll mention it rather than force an even count. I'll also extend the comment to explain why the order alternates. This is a benchmark tool, not a unit test, so nothing new needs asserting.